The station read copes with a device that answers late or not at all, but not with one that answers too much. If a TCP device sends a reply twice, or sends a reply before it is asked, those extra frames can be taken as the answer to a later request and shift the register image. A device that talks without pause can also keep a read going much longer than any read should take. The read should stay aligned through a stray reply. It should fail quickly, with a clear reason, against a device that never stops sending, over both TCP and RTU.

Today the read engine takes any complete, well-formed reply as the answer to whatever request is outstanding. On TCP it does not check the transaction identifier against the one it sent. Because of that, a duplicated reply or one sent ahead lands on the next block, and every block after it shifts. The engine does guard against silence, through the no-byte timeout and the retries, but it has no upper limit on how long a read may run. A flooding device could keep it busy indefinitely. I want TCP requests to carry their own transaction ids. A reply whose id matches nothing asked should be counted as a stray and dropped, and if too many strays arrive the read fails with UnaskedReplies. If a reply carries the outstanding id but does not fit the request, that stays a ReplyMismatch. On RTU, when the line never goes quiet long enough to send the next request, the read fails with LineBusy. On top of both, there is an overall deadline sized from the planned requests (identify plus 1,024 blocks), the retries and the response time, and passing it gives Overtime. Each new problem also needs its text.

The simulator needs faults for these cases: a duplicated reply, an unasked reply sent ahead, and a flood. The end-to-end tests should show that a duplicate or an early reply around request 2 or 601 still produces the exact image. They should also show that a flood over TCP fails within 3000 ms with either UnaskedReplies or ReplyMismatch, since which one comes first depends on timing. Over RTU a flood should fail with LineBusy, and that test is skipped when socat is missing.